The probe's view only learns that an operation ended through a one-character code and Done, Failed or Cancelled. zolm-cli and the tests cannot tell why an operation failed: a silent probe, a settings read-back mismatch, no usable survey, or a port that would not open. They also cannot tell at which exchange or block it failed. A waiter cannot reliably match the end to its own request, and a request replaced by a newer one gets no clear end. There is also no count of exchanges for a progress bar. The command line needs all of this to report results properly.

Right now `ProbeView::operationFinished` takes a `char` code and an `Outcome` that is only Done, Failed or Cancelled. Each operation builds its own boxes. In the run helper, `fail` hides the window and calls `errorBox` with a caller-supplied text. It returns Cancelled only when the status says so and Failed for everything else. So the reason for a failure exists only as the text of a box. A command-line front end that wants to print "timed out at block 17" or "COM3 could not be opened" would have to reverse-engineer box strings. Two requests with the same code also cannot be told apart by whoever waits on them.

I want a request to carry its own identity. `Request` pairs an `Operation` enum with a `RequestId` that the worker's owner assigns and that stays unique for the owner's life. It also carries optional `SettingsToWrite`, which only the settings write uses. Its fields are 32-bit seconds, but only the low 16 and 8 bits reach the probe. The end of an operation becomes a `Result` with four parts:
- the outcome, which gains Superseded for a request replaced before it ran;
- a `Failure` reason;
- a `Step`, giving the exchange number as the numbered texts count them (the information read's second G is 3 again), plus the block for the data read's transfers 3 and 4, with 0 and -1 when neither applies;
- the port name and reason when the port is not open.

With the failure described as data, the box that ends an operation should be derived from it, not chosen at each call site. I add a free function `resultBox(Operation, const Result &)` that chooses every caption, text and icon. The run's `show` asks it for a box and shows one if there is one. `fail` becomes "hide, classify the status into a Result, show". I could keep the texts in each operation and just attach a reason alongside them. That would leave two parallel descriptions that can drift apart, so I keep one mapping instead. Once the mapping exists, the tests that compare box texts check it for free.

The threading comment has to change. A superseded request now ends on the thread of the starter that replaced it. A request still waiting at shutdown ends on the destroying thread. Every request must end exactly once, or a waiter in zolm-cli hangs. Cancelled stays silent: `resultBox` should yield nothing for it, and probably nothing for Superseded either.

For progress, I add `transferProgress(done, total)`. The run counts only exchanges that return Ok and reports only after `expectExchanges` has set a positive total. That way the data read can start counting once the header has said how many blocks follow. I also add `portOpened(name, reason)` so the front end learns of every opening of the port, with an empty reason meaning success. Both new calls and `operationFinished` get default empty bodies, so the desktop view need not care. `ProbeImages` leaves this header, and whatever refers to it needs a look.

Several other places change with this. The operations return `Result`, and `writeSettings` takes the settings struct. The worker assigns ids and ends superseded and abandoned requests. The existing tests compare `.outcome`. zolm-cli moves to the new view calls for its progress line and messages.

Tests should fix the transfer count for a 28-point read: 389 reports, from (3, 391) to (391, 391). The box texts per failing step must stay unchanged, for example `dataBlockTimeout(block)` with the error caption. A port failure should carry its name and reason, and a superseded request should end once with Superseded.